The cell-class headers are wrapped inconsistently. Some declarations, like ComputeRequiredLevels, EvaluateModel and the TNCavo and TCavo constructors, break early and leave room unused. Others, like the first line of DrawAttenuationValues, run past the column limit the rest of the code follows. As a result, running the project's formatter rewrites these headers every time, and real edits get buried in wrapping noise. I want the cable cell header, and its sibling cell headers, to match what the formatter produces. Nothing about the declarations themselves should change.

In this header, several declarations are wrapped in ways the current formatting rules would not produce. The TNCavo and TCavo constructors break before `uint8_t bend`, although `bend` fits on the first line. ComputeRequiredLevels and EvaluateModel split onto two lines, although each fits on one. ChooseModel breaks before `int32_t band` with room to spare. DrawAttenuationValues goes the other way: its first line carries `zoom` and ends up too long. The base class and the other cell headers show the same mix, so the cause is probably one shared thing. These headers were likely wrapped by hand or under an older, narrower limit and never reformatted.

The simplest fix is to run the formatter over the affected headers and keep its output, rather than rewrapping lines by hand. Hand edits would drift again at the next pass, and the goal is for the formatter to have nothing left to do. I let the formatter fill each line up to the limit. Constructors pull `bend` onto the first line and leave `colour` alone on the second. DrawAttenuationValues moves `zoom` down next to `flags`. Declarations that now fit collapse to a single line. DrawSymbol stays wrapped, because with `override` it still does not fit. That is correct, so I leave it.

Every parameter list, type, name, order and `override` marker must stay exactly as it is. Only line breaks and indentation may change. Continuation lines should still align under the opening parenthesis, as they do now. The same pass reaches the base cell header. There it sorts the include of `core/record_versions.h` after `core/levels.h`, and it tightens the spacing before the comment on CategorySize. I should check that reordering those includes does not change anything that depends on include order, because the headers are meant to be self-contained. The sibling cell headers get the same rewrapping, so the whole set matches.

There is no behaviour to test. The check is that the project builds as before and that running the formatter again over these headers produces no further changes. If a format check runs in CI, it should pass on these files afterwards. Anyone reviewing should be able to confirm that every changed line differs only in whitespace.